When a transaction on one connection copies rows in from another database file (an "in '<path>'" read), the whole other file stays locked until commit. Another connection that owns that file cannot write to it meanwhile, and the commit goes through a super-journal and syncs both files even though only one was written. A transaction that writes only its own file should leave the files it reads open to their writers and commit that one file alone. If it does write another file, the commit must still cover both atomically. The existing default, which holds every file, stays available.

Today a db::Transaction on a connection holds every file attached to that connection for its whole life. The default case at the end of the test relies on this and should keep working. A copy such as "insert into 商品信息 select * from 商品信息 in '<server>'" therefore leaves the server's file locked against its own writer until commit. That commit is also a multi-file commit, so the files are synced and a super-journal is written although nothing on the server changed. The till commit path wants each file written once, in a commit of its own, and the commit tests elsewhere now count syncs and super-journals per file. So the transaction needs a way to lock only the connection's own file and to pull in an attached file only if a statement actually writes it.

I will give Transaction an opt-in lock mode, db::TransactionLocks::OwnFile, and keep the all-files behaviour as the default. Existing callers probably count on the stronger guarantee, and only the commit path needs the lighter one. I don't want to open a second connection for the source file or split the work into two transactions. Either would lose atomicity in the case where the transaction does write the source as well. Under the new mode that case must still end as one commit over both files, with a super-journal.

The test has to be careful about when the server file gets attached. Attaching may itself touch the files, so the test attaches with a read before starting and calls reset on the DurableWrites counters only afterwards. The other connection's update runs inside the open transaction, on the same thread. If the server's file were locked, that update would wait for a commit that cannot come yet, so it succeeding is itself the check that the file was left free. The copy then reads the updated value '香米', which shows the read saw the other writer's committed change.

The test should pin the counts. For the read-only copy there is one sync of the till file, one sync of the server file (the other connection's own commit) and no super-journal. When both files are deleted from, each file is synced once and there is exactly one super-journal, and the other connection then sees zero rows. The default transaction doing the same copy still produces a super-journal.